Memos that this program writes use CR LF between lines, yet loading one still goes through the general line-by-line split, which costs far more than copying the text. Loading should be about as cheap as a copy for such memos, and every memo, including ones with mixed or lone CR or LF breaks, must load into exactly the same lines as today.

Right now setUtf8 walks the text with the eachLine visitor, finds each line's [from, to) span, counts the lines and copies them one at a time into m_text. After that it repairs broken UTF-8 sequences. When every break is a CR LF pair, that output is just the input with any final CR LF dropped, and the line count is the number of breaks plus one, less one if the text ends with a break. So I can recognise that case with two memchr passes, one checking that every LF follows a CR and one checking that every CR is followed by an LF, then copy the bytes in one go. Anything else falls back to the general path. The UTF-8 repair has to run on both paths, so I move it into a shared keepValidUtf8.

The tests must show that both paths give the same result at the edges. A lone "\r\n" loads as one empty line, a trailing empty line stays ("a\r\n\r"), a final lone CR or LF still ends the last line, a leading LF opens an empty line, a reversed "\n\r" splits into two breaks, and a lone CR or LF placed next to CR LF pairs does not confuse the check.